The radio station list is long, and finding a station means scrolling through it. Users want to type part of a name, including pinyin for Chinese names, and see only the matching stations, then press Enter to play the one shown. A station that failed to play should also be greyed out, with the reason available, until it plays again. The radio window should also be able to record what it plays.

RadioWindow loads rLista and rURLs in parallel and takes the station index from selectedPosition, which today returns the list row. Once typing filters the list, a row no longer matches its station. So PlayRadioStation would look up the wrong URL if selectedPosition kept returning the raw row. It would also be wrong to name the station with rLista->item(index), because index will become a station number, not a row. I'll take the name from currentItem() instead, and rely on the shared PlayerWindow helper to map the current row back to the station through the list's filter. TvWindow follows the same pattern. That is cheaper than rebuilding rURLs every time the filter changes.

After LoadStationList fills the list, the filter needs a reset, since the old mapping is stale. That reset goes before selectLastStation restores the selection. After setURL, followStation lets the filter mark the station dead on Failed and clear it on Playing, keyed by station number, not row. attachRecording is hooked to wmpr in the constructor. Tests should pin down pinyin and initials matching, Enter playing the filtered station's own URL, Esc restoring the full list and the selection, and greying with a reason until the station plays.